When the standard program cannot set up its channel, it prints "Invalid parameters: " and then nothing. The user cannot tell which option is wrong or what the driver's list would accept. A failed login is also reported only as "Login failed (KO) !!!", with no hint of which channel was tried or what happened. Both messages should say why the run stopped, in terms the user can act on. For set-up, that means naming the --com, --port, --baud or --hwIndex value at fault and what the driver offers. For login, it means naming the channel used and the attempt made.

Today there are two places where "Invalid parameters: " is printed with nothing after it. One is in openRunChannel, when createChannel returns no channel. The other is in runStandardProgram, when connect fails. In openSession, a failed Ecu login prints only the KO banner before exitProcess(3). The selector now offers setUpFailure, which takes the type, the port, the channel the factory built (or null) and an InterfaceOptions record. It returns the reason as text. The Ecu offers loginFailureText, which takes the channel's name. I'll use those instead of writing messages in this file.

Both "Invalid parameters" sites need the same arguments, so I'll add a small local setUpFailure helper. It takes the selector, the settings and the channel pointer. It passes this program's spelling of the options: "--com", "--port", "--baud", "--hwIndex", whether "com" and "port" were given through optionGiven, and autoDetect true. The call after createChannel fails passes nullptr, because nothing was built. The call after connect fails passes channel.get(), so the selector can judge the channel that exists. The kes2dro frame does the same with its own spellings "--Com", "--p" and "--b", has no hwIndex, and leaves autoDetect false. Keeping the wording in the selector means the two programs stay consistent. I also need to include <string>.

For login, I'll name the channel with ComInterfaceSelector::channelName(*channel.get()). I'll describe the attempt as "Login (N s of attempts)", using kLoginLimitMs / 1000, which is integer seconds. That text goes out on errorOut right after the banner and before exitProcess. The selector's tests pin down the exact failure wording for each case, such as an unlisted default interface, port 0 and a port past the last channel. Here I mainly want to confirm that both failure paths now print a non-empty reason.